If the program closes while a service test, such as the A/D displays test, is still running, the instrument is freed while a worker thread may still be using it. Shutdown should stop any running service test first, so that no worker holds the instrument once it is released.

The test frame starts a worker, ADThread, when OnADDisplaysButClick runs. That worker keeps touching the instrument. When the window ends, the shutdown path tears down Hardware and DeviceLock. Probably nothing stops or joins the running service test first, so the worker can outlive them. That is a use-after-free race. I want the end-of-program path to stop any running service test and wait for its worker to finish before it frees the instrument. I prefer this to making the worker tolerate a null Hardware, because the ordering should be fixed at one point, the teardown. The other service frames, sweep A and self check, probably need the same handling, and that still needs a look.

The test starts the window, opens the test frame, starts the A/D displays test and asserts that ADThread exists. It then ends the window. It checks three things: WorkersUsingInstrument(), from threads_base.h, returns zero; Hardware is null; and DeviceLock is null. Together these pin both the stopping of the worker and the freeing of the instrument.